Bracket-quoting of SQL object names is written several times over, in the schema name helpers, the compare code, the exporter and elsewhere, each with its own copy. The object browser's "select top" and "select count" statements should quote names the same way as everywhere else.

Right now SelectTopSql and SelectCountSql call the QuoteName kept with the schema name helpers. It strips one pair of brackets with Unbracket and wraps the rest in "[...]" with every "]" doubled. The compare code has its own BracketName and UnbracketName, and other modules keep QuoteSqlName and QuoteTableName. The copies can drift apart on trimming or on undoubling "]]". I am moving the one definition into sql/quoting.h as sql::QuoteName and deleting the schema-name copy, rather than keeping that copy and pointing the others at it. Quoting is an SQL concern, and the lexer already lives under sql.

In this file only the two non-gateway paths change. The phpGateway branch keeps its backtick form built from Unbracket, since that is a different dialect. Every caller of the deleted QuoteName has to switch, and the header comment in schema_names that refers to it needs updating too. Tests should check that plain "T" gives "[T]", that "[T]" is not wrapped twice, and that a name containing "]" comes out with it doubled in both statements.